Saving a song or exporting audio can destroy whatever has the chosen name if it is not a plain file. A device node or a named pipe is replaced by a regular file. A symbolic link that points nowhere is overwritten, so the link itself is lost. Saves should refuse such targets and leave them untouched. When opening fails, callers should learn why, including "not a plain file" and "broken link", so they can show a real message. Separately, scanning a large file full of zeros for chunks crawls forward a few bytes at a time and should give up quickly instead.

Today `mmioOpen` with `MMIO_CREATE | MMIO_WRITE` goes through `ResolveTarget`. That helper follows a symbolic link with `realpath`, and otherwise returns the path unchanged. Nothing looks at what kind of file the target is. The write goes to a temp file next to it, and `Commit` renames the temp file over the target. If the name is a device node or a FIFO, the rename replaces it. If it is a dangling link, `realpath` fails and we fall back to the link's own path, so the rename turns the link into a plain file. The read path already opens non-blocking and refuses anything that is not a regular file. But `MMIOINFO` is an opaque forward declaration, so the only trace of a failure is the thread's last system error. No MMIOERR_ code says why the open failed.

I want one function that resolves the save target and judges it. It sets the target string and returns 0 for a plain file or a missing one, `MMIOERR_NOTREGULARFILE` for anything else, and `MMIOERR_BADLINK` when `realpath` or the follow-up `stat` fails. That covers a dangling link and a loop. I am making this public rather than keeping it in the anonymous namespace. The audio writer does its own `mkostemp` and rename, and it should follow the same rules instead of repeating them. Its `Open` can switch on the result and fail with a readable reason. It also has to build its temp name from the resolved path, not the raw one, so the temp file sits beside the real target.

A check at open time is not enough. The save can take a while, and the name may be replaced by a pipe or device before the rename. So `Commit` and the audio writer's `Commit` both call a small `mmioIsReplaceable` just before renaming. It uses `lstat` on the resolved target and accepts only a missing file or a regular one. A symlink that appeared meanwhile is refused too, since `lstat` does not report it as regular. On refusal the target is left as it was, matching the documented behaviour of `mmioClose`.

To report reasons, `MMIOINFO` becomes a real struct holding `wErrorRet`. I am splitting `mmioOpen` into `OpenForWriting` and `OpenForReading`, each taking an error out-parameter. That way the try/catch for `bad_alloc` and the filling of `info` live in one place. Success sets `wErrorRet` to 0 and `bad_alloc` maps to `MMIOERR_CANNOTOPEN`. In reading, a failed `open` or `fstat` stays `MMIOERR_CANNOTOPEN`, while a successful stat of a non-regular file gives `MMIOERR_NOTREGULARFILE`. The system error stays as before: `EISDIR` for folders and `MMIO_NOT_REGULAR_FILE` for the rest. For writing, a broken link records `ENOENT`.

`mmioDescend` loops for ever and relies only on each step moving forward at least 8 bytes. A file of zeros reads as endless empty chunks, so a large one is walked 8 bytes per iteration. I am counting the chunks skipped and returning `MMIOERR_CHUNKNOTFOUND` once the count passes `MMIO_MAX_SKIPPED_CHUNKS`, set to 1024. Real RIFF files have far fewer chunks at one level, so a fixed count is simpler than a time or byte budget.

Tests should save to a FIFO, to a device such as /dev/null, and to a directory, and check that each is refused with `MMIOERR_NOTREGULARFILE` and left intact. A dangling link and a link loop should give `MMIOERR_BADLINK`, with the link still present. Saving through a link to a plain file should update the file and keep the link. Swapping the target for a FIFO between open and close should make `mmioClose` fail. Reading a FIFO should return immediately with `wErrorRet` set. The same save cases should go through the audio writer. For descend, a large zero-filled file should return not-found promptly, and a wanted chunk just inside the skip limit should still be found.